The history writer commits each job almost as soon as it is queued. On a site with hundreds of devices, a row or outbox message arrives every few milliseconds, so the writer makes many tiny commits. Each one costs log pages and a disk sync. The writer should batch bursts of jobs into fewer, larger commits, with a configurable delay, and it should still flush promptly on stop.

Today Add pushes a job and always calls wake_.notify_one(). Loop wakes, sees a non-empty queue, takes up to kBatch jobs and writes them. Under steady trickle load the batch is usually one job, so each job costs its own transaction. My plan is to give the writer a gather window, set by a new gather option in the options struct that defaults to 200 ms. When the queue is non-empty but holds fewer than kBatch jobs and we are not stopping, Loop sets gather_until from now on first sight and waits until that time. Once the window passes, or the queue reaches kBatch, it writes and resets gather_until. I prefer this to a fixed sleep after each write because the window only starts when a job is waiting, so an idle writer adds no delay beyond the window itself. A gather of zero turns the window off, and stopping_ skips it so the final flush isn't delayed.

Since the writer now sleeps either on an empty queue or until a set time, Add only needs to notify when the queue goes from empty to size 1, or when it reaches kBatch exactly, to cut a gather short. Every other notify would just be a spurious wakeup. I still need to check that Stop notifies on its own.

Tests should pin down several things. Jobs added within the window land in one commit. A batch of kBatch jobs commits without waiting out the window. Stop flushes a partial batch at once. A gather of zero behaves as before.